When a DRILLTHROUGH statement names an unknown object such as [Store].[Atlantis], hexvane-mdx reports "The member ... was not found". That name could be a level or a member, so the message should say "level or member" and not mislead users.

Today, when the drillthrough resolver fails to find [Store].[Atlantis] in the cube [Sales], it reports it as a member that was not found. In a DRILLTHROUGH set, a name of that shape can refer to either a level or a member, and the resolver probably tries both before giving up. So the message claims more than the code knows. The clearest fix is to have the error name both kinds: "The level or member [Store].[Atlantis] was not found in the cube [Sales]." I prefer that to guessing which kind the user meant, or to separate messages depending on which lookup failed last.

The change is to the text only. The test in FailuresAndUsageErrorsHaveTheirExitCodes should keep exit code 1 and match the full new message, including the trailing newline. I still need to check where this message is built and whether other tests or documentation quote the old wording.